The Mailing Categories setup dialog changes its size whenever the user picks a different mail class, so the OK and Cancel buttons move around under the mouse. The sack weight caption can also wrap in the middle of its "(35 - 70)" range. The dialog should keep one size, and its buttons one place, whatever class or size is chosen. That range should always stay on a single line.

Today the view sizes itself once, in run(), with common::fitToText(*this, 480), and only for whatever state the model is in when it opens. Other classes bring longer captions and extra rows, so the layout grows or shrinks as the user clicks. The dialog has to be measured in every state before it is first shown. The base view can't know a model's states, so I'm adding a virtual visitStates(measure) that does nothing in the base. Subclasses override it to step the model through each state and call measure each time. TMailTypeDlog will loop over every mail class and every enabled size.

The fitting happens in fitToEveryState(). Nested layouts only update while the window is visible, so it shows the window off screen while measuring. It takes the widest state first, then the tallest at that width, and then reloads the model. I'll keep the fitted QSize in fitted_, so a later run() can restore it.

There are two edge cases. Radios with empty captions need a one-line minimum height, and the sack range needs no-break spaces. The test should click through every class and check that the size and the OK and Cancel positions stay the same. It should also check that the sack caption never splits its range at any wrap width.